A keyboard user has no way to reach the memory key's menu. It can only be opened by clicking. Ctrl+J should open the same menu from the keyboard, and choosing a stored value there should recall it exactly as clicking that row in the key's own menu does.

Today the memory key's menu is reached by clicking the key, through a script step like {BBmemory=...}. It shows "add to memory", "clear memory", a separator, and then one row per stored value, such as " 5.0'". No keyboard chord opens it. I want Ctrl+J (written {command+j} in session scripts) to pop up that same list. Whatever row is picked should go through the same path as a pick from the key's own menu. I don't want a parallel recall routine that could drift from it. The chord handler probably needs to build the rows the same way the key does and then hand the chosen index to the existing menu-selection code. That keyboard wiring lives outside this test file and still needs a look.

The test should pin down two things. First, the popup rows after the chord must exactly match the key's menu, including the separator. Second, the outcome after choosing a value must match a session that clicked the equivalent row. I compare display line and tape after a trailing "=". Using {BBmemory=3} as the clicked reference assumes index 3 is the stored value, counting the separator. It is worth confirming the menu really counts rows that way.